When a slave is heard late, or one of its copies has been put in doubt, a fresh reply that has the shape of a request it still owes is taken as merely unconfirmed. Parameter and monitor values get stored with a mark. The mistake is only caught afterwards, if the slave's own reply to the older request turns up. A frame of the slave that nobody asked for, arriving just after a fresh reply, leaves that reply standing. Such words can belong to another request. They should not be stored, and the block should be read again without holding back commands such as Stop.

Today, in Accept, a reply's trust drops to Unconfirmed in three cases. The first is when it repeats another request's answer. The second is when the slave has late ticks and OwesOtherLike finds an owed read of the same length for other registers. The third is when ExpectsOwnLike finds a tied request still waiting for its own reply. Unconfirmed replies to marked kinds (ReadParams, ReadMonitorWindow) are stored as unconfirmed. Only the unmarked kinds are treated as in doubt. AnswerLate then carries a special case. A repeat is a request's own copy unless that request still expects its own reply and the repeat was seen after that request was sent, so that a later request's words can be put in doubt when the older own reply finally comes. The test ACopysOwnReplyTakenForALaterRequestPutsThatOneInDoubt pins this after-the-fact repair.

The trouble is that the repair depends on the older reply actually arriving and being recognised. Meanwhile, words that may be another request's have already gone into the values. Two situations are really the same doubt: a slave that owes a reply of this shape, and a slave whose copy's own reply is still to come. Neither is a "maybe a harmless copy" case. I want Accept to mark them InDoubt, a state stronger than Unconfirmed. TakeReply should then refuse to store them for any kind, marked or not. StoreWindow also needs an in-doubt path that marks the window and asks for a reread instead of writing values.

I'll fold OwesOtherLike and ExpectsOwnLike into one OutstandingLike. It returns the index of a matching outstanding read of function 0x03 with the same reply length and other registers. Owed entries count only when the slave is uncertain or the entry itself is flagged uncertain. Tied entries expecting their own reply always count. "Uncertain" is widened from "late ticks above zero" to include recent trouble within kLateCapTicks. A slave that just recovered still gets the cautious treatment that way. With the doubt caught at accept time, the copy exception in AnswerLate is no longer needed. A repeat, or the very bytes taken, simply is not anyone's own reply, so I'll drop that clause and MayBeAnothers with it.

One alternative is to keep Unconfirmed and widen the later repair. I'm not taking it, because the repair can never help if the own reply is lost. Not storing costs only one extra read. A reply in doubt should also teach nothing about the slave: LateTicks must not move. The owed request stays owed, since its own reply may still come. On the next re-read of the same block, once reads are allowed again, a fresh reply should be trusted normally.

There is a related gap in the after-reply window. A frame of the slave nobody asked for, arriving while a fresh reply settles, could be the slave's own reply, spoilt, after a copy too old to be remembered. That reply should be Bad, not Stands. Nothing more of it is expected on the line. This makes another device polling the slave cost a re-ask now and then. So the repeater-level test should press Stop at each of the other device's four tick phases. It should check that the stop still goes out within the command bound plus two ask-again intervals.

The tests should pin the following. The window table moves those two cases to InDoubt. For both LateAndOwes and CopyInDoubt, the replaced test checks four things: trust is InDoubt, LateTicks is unchanged after Taken(false), OwedCount stays 1, and a re-read after TicksUntilReadsGo comes back Fresh. The after-case for an unasked frame after a fresh reply becomes Bad.